Every form constructor builds its controls with the same repeated boilerplate: allocate the widget with its caption and parent, then set its object name on a separate line. The Stylebits wizard already has a private helper for this that no other form can use. The wanted outcome is one shared way to create a named, captioned control that all forms use, so constructors stay shorter and consistent.

Right now frmUser creates Label1, lstApps, OKButton, CancelButton, cmdAdd and cmdRemove by calling new with a caption and `this`, followed by setObjectName. frmArray, dlgStylebitsHelp and frmTip do the same. frmStylebits already avoids this with a file-local template, Control, in an anonymous namespace. It constructs W with the parent, sets the object name, and calls setText unless W is a QComboBox or QListWidget, because those have no setText. That template is the obvious thing to reuse. I am moving it into a shared core/Controls.h as MakeControl and deleting the local copy together with its <type_traits> include.

For frmUser the conversion is mechanical. Each control goes through MakeControl with the same parent, name and caption. lstApps passes no caption, and the QListWidget exclusion keeps that valid. The follow-up calls stay exactly as they are: setMinimumWidth, setDefault on OKButton, and the autoDefault loop. One behavioural detail to watch: the helper calls setText(caption) even when the caption is empty, on controls such as lblHelp or Picture1. Setting an empty text on a fresh QLabel should make no difference. A test should check that each control's objectName, text and parent are unchanged.